Glyph runs marked IsSideways="true" are drawn as ordinary horizontal text. The attribute is never read, so vertical-layout text (for example CJK set in columns) comes out upright, advancing by horizontal widths, and in the wrong place. Sideways runs should be drawn as XPS describes: each glyph turned a quarter counter-clockwise, centred on the baseline, and advancing by its vertical advance, including for fonts that have no vertical metrics. The fill brush's bounds should also match the sideways run. Right-to-left runs must keep drawing correctly, and sideways support must not slow down ordinary runs.

Today DrawGlyphs reads BidiLevel to choose the direction, takes each glyph's advance from the markup, or from DesignAdvance when the markup leaves it out, and places the glyph at the pen plus the u and v offsets. Right to left, it places the glyph at x - advance - u, where advance is whichever advance won. DesignAdvance loads the glyph unscaled and returns only horiAdvance over units_per_EM. IsSideways is never looked at, and the font matrix is the em scale with an optional italic shear. That is the whole cause: a sideways run is laid out and drawn exactly like a horizontal one.

XPS defines sideways as each glyph rotated a quarter turn counter-clockwise, standing with the middle of its horizontal advance on the baseline and the font's ascender at the pen, and advancing by its vertical advance. FreeType already supplies vertAdvance, and where the font has no vertical metrics it synthesises one from the typographic ascender and descender. So I can rely on it rather than read the vmtx table myself. I will replace DesignAdvance with a Metrics function that returns a small struct: the advance along the run, plus an originX and originY offset from the pen to where cairo expects the glyph's own origin. Horizontally the offsets are zero. Sideways, originX is ascender over em and originY is half of horiAdvance over em, both in ems, so DrawGlyphs scales them by em.

I will do the rotation in the font matrix, not in the CTM, so the pen positions, the render transform, clip and brush all stay in page space. I multiply the existing matrix, which already carries the italic shear, by a quarter-turn matrix of (0, -1, 1, 0). cairo_matrix_multiply applies its first operand first, so a simulated-italic sideways glyph is slanted in its own frame and then turned, which I believe is right. The brush bounds must follow as well. The run still advances along x, but the glyphs now straddle the baseline instead of sitting above it, so the rectangle becomes y - em/2 with a height of em rather than y - em with 1.25 em.

Right to left needs care once offsets exist. A glyph has to stand at the right of its own advance, and that depends on the glyph's design width, not on the markup advance, which only moves the pen. So penX becomes x minus the font's own advance minus u, and x still moves by the markup advance. This changes right-to-left placement whenever the markup advance differs from the design advance, and I think that corrects a small misplacement rather than breaking anything. Sideways and right to left together use the vertical advance for that step.

Loading a glyph costs something, and most runs give every advance in the markup. So I call Metrics only when the advance is missing, the run is right to left, or it is sideways, and otherwise use a zeroed struct. A failed load, or a face with units_per_EM of zero, also returns zeros, which matches the old fallback of 0. The attribute is compared with "true" exactly. Whether the markup parser already normalises boolean spellings still needs a look.

Tests should pin several things. A sideways run must place each glyph at pen plus ascender in x and plus half its horizontal advance in y. It must advance by the vertical advance when Indices gives none, including in a font without vertical metrics. It must be drawn rotated counter-clockwise, not clockwise. A right-to-left run whose markup advance differs from its design width must put each glyph flush with the right of its own width. The brush bounds for a sideways run should also be checked, and a plain left-to-right run with explicit advances should come out exactly as before.